Every test that touches the program's data files repeats the same setup. It makes a fresh temporary directory and points VELMIRA_HOME at it by hand. This setup is copied across the reminder-file, dictionary, data-file and main-window tests. It is easy to get wrong and it clutters each suite. I want one shared way for tests to get an isolated program folder. The common headers have also moved under core and ui subfolders, so the tests' includes must follow.

Today the reminder-file test keeps a std::unique_ptr<QTemporaryDir> as m_home. In init() it creates the directory and calls qputenv("VELMIRA_HOME", ...) with its path. The correction dictionary, dictionary window, data files and main window reading tests do exactly the same thing. A shared helper type in the tests' support folder can own the temporary directory and set the variable itself. The folder setup in each init() then shrinks to a single construction, and the rule for where a test's program folder lives sits in one place. The helper must still expose filePath(), because path() builds "Organayzer.txt" through m_home->filePath(). That header and its type are probably new and still need to be written alongside this.

The includes change from common/ to common/core/ for error.h, textcodec.h and textfile.h, in line with the reorganised headers. While I'm in the file, REMINDER_SCRIPT is passed to python3 through QStringLiteral. That only works if the macro expands to a plain string literal, so I switch to QString::fromUtf8, which takes any char pointer. The existing tests are the check here. Loading and storing should behave as before, and each test should run in its own fresh folder, with the variable set before any file access.